Layers placed at or beyond the ends of the int range break the layer geometry. When a position is near the top of the range, adding the layer's width or height to it overflows. The screen rectangle can then end before it starts. When a cropped layer sits far to the left of or above the base layer, its source offset can come out past the source width or height, or outside int altogether. Any double position, even an infinite one, should give a screen rectangle that stays ordered and ends at the int limit. A cropped layer's source offset should stay inside its source image.

Today `CalcLayerRect` works in plain int. Without an owner it builds the rectangle as `px + Width()`. With an owner it computes `rx`, `ry`, `right - left`, `bottom - top` and finally `left + width` the same way. For a layer at, say, 2147483600 with a width of 100, each of these sums overflows, which is undefined behaviour. In practice the right edge wraps to a negative number. `CalcDrawRects` has a similar problem for cropped layers. It turns `d * w / Width()` straight into an int, and when `posX_` is -1e12 that value is far past `w` and far past what an int can hold. The module's `Rnd` helper also casts `std::nearbyint(v)` to int with no bound, so a huge or infinite double has no defined result either.

My plan is to do the sensitive sums in 64 bits and clamp the result back into int with a small `ClampToInt(int64_t)`. That way a layer that reaches past the end of the range simply ends there. I apply this to every sum in `CalcLayerRect`: the no-owner case, `rx` and `ry` before they go to `XBmp2Scr`/`YBmp2Scr`, the width and height differences, and the final rectangle. I prefer clamping each sum to changing the fields to 64 bits, because `TRect` and the owner interface are int and should stay that way. I switch `Rnd` to `RoundHalfEven` from the canvas utilities. That keeps rounding consistent with the text layer, and it probably bounds out-of-range values as well. I still need to confirm that it holds infinities to the int limits, because the test expects `PosX()` to give INT_MIN for -inf.

For the source offset I cap the quotient at `w` or `h` before converting. I then convert through a `TruncToInt` that treats NaN as 0, truncates, and clamps to the int range. `d` is positive inside those branches, so the lower bound comes for free. A zero `Width()` gives +inf, which the cap turns into `w`. A zero width together with a zero source gives NaN, and `std::min` passes NaN through, so that case ends up as 0. I keep `TruncToInt` outside the anonymous namespace so other code can use it. It probably needs a declaration in a shared header, which I still need to check.

The test owner's `XScr2Bmp`/`YScr2Bmp` compute `x - ox` in int, which can overflow on its own at these values. They need to do that arithmetic in double so the fake does not add its own undefined behaviour.

The test should set up a 200×100 base image and a 100×60 shape. It should cover positions of 2147483600, -1e12 and -inf. It checks that `PosX`/`PosY` are held to the int range, that the left and top of the rectangle equal those positions, and that the right and bottom equal the position plus the size, capped at INT_MAX. After cropping, the source left must fall within 0..100 and the source top within 0..60.